Several test suites that run the same checks against both SQLite and a test-owned PostgreSQL server each carry their own copy of the setup. Each creates a temporary directory and starts the server. Each opens two connections, tears them down in cleanupTestCase, adds the "sqlite"/"postgres" data rows, and picks a connection by comparing the database name. These copies differ only in small ways, so fixing or extending the dual-database setup means editing every suite. The goal is one shared way for tests to get both databases, keeping today's behaviour and row names, so that the suites read shorter and stay consistent.

At present this dialog test (tst_PickRSTOdbc) owns a QTemporaryDir, a PostgresServer and two unique_ptr<adodb::Connection> members. In initTestCase it checks the directory, starts the server, and opens a SQLite connection on orders.db in that directory and a second one on the server's connection string. It then calls createOrders on each. cleanupTestCase resets both connections and stops the server. addDatabaseRows declares the "database" column with "sqlite" and "postgres" rows, and orders() chooses a connection with a ternary on the name. The query-recordset suite and the SQL-quote round-trip suite repeat this almost line for line, using different file names.

I want one support type that owns the directory, the server and both connections. It would have open(QString*) to report failure in the same style as PostgresServer::start, and connection(name) to return the matching adodb::Connection. A static Names list would drive loops, and a static addDatabaseRows would build the data rows. Its destructor would take over the ordered teardown, resetting the connections before stopping the server, which is what cleanupTestCase does today. That lets each suite drop cleanupTestCase entirely. I prefer this to a shared base QObject test class. A member keeps each suite's slot list unchanged, and the quote suite's own state such as m_nextId stays where it is. A helper like executeOnBoth also covers the quote suite's single CREATE TABLE.

Some things need care. The teardown order has to stay the same inside the destructor. The SQLite file name used to be specific to each suite. Since each suite gets its own temporary directory, one shared name is fine. The ternary lookup sent any name that was not "sqlite" to Postgres. The new connection(name) only needs to serve the two names in Names, so it should fail loudly on anything else rather than silently pick one. Row names must stay exactly "sqlite" and "postgres", because data-driven rows in the recordset and quote suites build their tags from the same strings.

In this file, once the setup moves, the connection.h, postgresserver.h, QTemporaryDir and <memory> includes can go. It still needs queryrecordset.h for the return type of orders(), and that type probably comes in through the new header or queryrecordset.h. I also want to drop the unused using-declarations for FrmSure, frmSure and Value, as the sibling dialog tests do. That depends on nothing left in this file naming them unqualified, so I need to check the remaining body. In passing, the connection suite's private errorNumberOf/descriptionOf helpers move to a shared runtime-error support header.

The tests themselves pin down the result. Every data-driven case should still produce both the sqlite and postgres rows with the same assertions. cleanup's check that no windows are visible should still pass, and the whole binary should exit without a leftover server process.